Several result-display windows have source lines that do not match the project's formatting style. Some lines run past the column limit, and some array initializers are wrapped by hand in a way the formatter would not choose. Reformat these spots so that running the formatter over them produces no changes. This keeps later diffs clean. Behaviour must stay exactly the same.

In the VisResultat3 constructor, the SSCommand1 connect call is a single overlong line holding a nested runGuarded lambda. The C_FlerePuljer call right below it is already wrapped after the receiver argument, with the lambda on its own indented line. The valgplass table of four QRect values is split by hand after the third element, but it fits on one line once the break comes before the "=". Sibling windows (VisResultater, VisResultat1, VisResultat2) and a reklame administration file have the same pattern: the same connect calls, the same valgplass tables, and long LangText initializers. So this is a formatter pass across them, not a one-off fix.

My plan is to match the formatter's output rather than pick a layout by hand. SSCommand1's connect gets the same wrap already used for C_FlerePuljer. valgplass moves to a break before the "=" with all four rectangles on the continuation line. Nothing semantic changes: the rectangles, labels, radio-button loop and signal targets stay identical, and C_OK still connects to QWidget::close. No test is needed beyond building and confirming that the formatter's check reports these files as clean. Widget placement and button behaviour should be unchanged.